The operating-system version on Linux reads os-release with an unbounded plain text read. That file is not ours, and an oversized or odd file there should not go in whole. It should be read under the same size-limited rules as other outside files. Only the first readable os-release should be used.

Today versionString tries /etc/os-release and then /usr/lib/os-release through linux_files::readText, with no bound on size. It reads the second file even after the first succeeded, and keeps the first name only through the name.empty() guard. The same plain read is being replaced across the platform layer (autostart entries, login item switches, property lists) by UntrustedFile::read. That call takes a Kind, and each kind has its own sizeLimit. Here I use Kind::systemRelease, whose limit is 64 KiB by the test's message. Anything over it comes back as an error, so the loop falls through to the next path.

I break after the first readable file instead of keeping the emptiness check. This follows os-release precedence: the /usr/lib copy only matters when /etc has none. One edge case changes: a readable /etc file without PRETTY_NAME now yields an empty name rather than the fallback's. The shared test already covers a file exactly at the limit, one byte over, and /proc/self/stat being read to its end.